When the disconnecting pane is asked to wait and the camera is already gone, it promises to stay on screen for at least a set minimum time. Sometimes it leaves slightly early, so the pane can flash by shorter than intended. The already-disconnected wait should never end before the requested stay.

The pane is built with a callback and a pair of durations: a minimum stay and a longer limit. When waitForDisconnection is called with no camera, which is the already-disconnected case, the pane waits out the minimum stay and then stops waiting. The timer behind that wait is probably a QTimer with the default coarse type. Qt lets a coarse timer fire up to 5% early, so a 400 ms stay can end in about 380 ms. That breaks the "at least" promise. I can switch that timer to Qt::PreciseTimer. Another option is to measure the elapsed time when the timer fires and re-arm it for any time still left. Either way the stay is a real lower bound. The longer limit can likely stay as it is, but I still need to check whether anything else relies on a minimum.

The test builds a pane with a 400 ms stay and a 5 s limit. It runs the wait three times, since an early fire may not happen every time. Each round uses runUntil to check that the pane stopped waiting within 5 s and a QElapsedTimer to check that at least 400 ms passed. It checks only the lower bound, because machine load can only make the wait longer, so the test stays stable on a busy machine.